Two source files each carry their own private copy of the same routine that splits text into lines at CR LF, a lone CR or a lone LF. One copy is in the decoder's text body handling and one is in the custom encoder. The copies can drift apart without anyone noticing. Both should rely on one shared helper that behaves exactly as they do today, with the behaviour documented in one place.

Right now TextToBody in this decoder converts the bytes to UTF-8 with CharsetToUtf8, falling back to "us-ascii" when no charset is given. It then splits the result with a file-local textLines. The encoder has a splitLines that is the same line for line. Both treat CR LF as one break and a lone CR or LF as a break. A trailing break adds no empty line, and empty input gives no lines at all. I'm moving that body into the shared utility file, next to StripQuotes and the header parameter helpers, as SplitTextLines. Its declaration goes in the header, with a comment that states all three rules. That shared module is the natural home, since both the decoder and the encoder already use helpers from it.

The encoder calls the helper in three places: normalisedBody, WriteCustomHeaders and the 7-bit attachment path. All three need the new name. This file probably gets the declaration through an include it already has, but I should check that. Nothing about the behaviour changes. A unit test on SplitTextLines should pin down mixed CR LF, CR and LF breaks, the trailing-break rule, empty input, and CR LF counting as a single break.